The test sources do not build cleanly when the compiler warns about names that hide other names in an enclosing scope. The parameterised suite's name generator in this MSBuild project test file is one of the places involved. The suite should build without those warnings, while test names and behaviour stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P for the ErrorCase suite ends with a lambda that takes a TestParamInfo<ErrorCase> called `info` and returns `info.param.name` as the test name. My guess is that `info` hides a name already visible at that point. That could be something the gtest macro expansion brings in or a helper in this file, and I still need to confirm which. The same kind of hiding shows up elsewhere: a loop-local `finder`, a lambda parameter `w` next to an outer `w`, and a local `gauge` in the gauge fixture tests.

The least intrusive fix is to rename the parameter, to `c`. I prefer that to suppressing the warning or restructuring the suite. The body stays identical, so the generated test names stay the same. The encoding suite's name generator has the same shape and should get the same rename, so the two stay consistent. No new test is needed. The check is that the build produces no shadowing warnings and that the test names it reports are unchanged.